When the automatic run is given a firmware or configuration image that is missing, a folder, a pipe, unreadable, or an empty path, it still opens the port and talks to the converter. Only partway through does it report the file, so the converter may already be in its bootloader or partly written. Any such image should be caught before the port opens, with nothing sent and the INIT line saying so. The reason should go to standard error. A step that never ran should show a neutral grey "Error", not a protection code the converter was never asked about.

Today a missing image shows up only when the run reaches the step that loads it. The automatic-run table expects "firmware missing" to end with codes {1, 7, 1}, so the link was up and the converter was reached before the file was looked for. "configuration missing" ends with {1, 2, 7}: firmware was written and then the run fell over on the second image. The run has made changes it cannot finish, and the user learns of a typo in a path only after the converter has been disturbed. The fix is to check every image the run will write before the port factory is called.

I will add a check, ImagesReadable, that runs after the bit-rate index is validated and before the port opens. It covers only the images whose write flag is set, so "missing configuration not asked for" (FW FR NO NO) still runs normally and ends {1, 2, 0}. Testing for existence alone is not enough. The file has to be a regular file that opens for reading. A folder or a FIFO must be refused with "not a regular file", because opening a FIFO could block the run. A permission failure or an absent file should give the system's own text, "Permission denied" or "No such file or directory". An empty path gets "no file named".

The bad-rate refusal already has this shape: a stderr line ending in "nothing was sent", the INIT line in red, the full reason in the hint. The view call is ShowRateRefused(Value, Text), which builds the "Bad bit rate" caption itself. I will turn it into ShowRunRefused(Caption, Reason) so the core chooses the caption. The rate case passes a caption starting with `Bad bit rate "`, and the image case passes "Nothing sent". The reason stays word for word what goes to stderr after "drellup: ", and the test should hold the two together. Each refused image still goes through ShowMissingFile once, so its label reads "File … not found".

For codes, INIT shows 4 when an image is refused. The bad line shows 7. A line that was asked for but never reached needs a value the label table does not name. I will use Code_NotReached = 10, which falls through to the grey "Error". That also fixes the converter-not-found case. It used to show {2, 8, 9}, words about protection for a converter that was never asked, and it becomes {2, 10, 10}, or {2, 10, 0} when only firmware was asked for. The "protection refused" case keeps {3, 8, 9}, because there the question really was put. A StatusTexts test should confirm that code 10 reads "Error" in grey (0x808080) on both the Firm and Proj lines.

The new check breaks tests that passed made-up names like "a" and "b". The port-failure test and the Stop test both need real files in a folder, or they would now stop at the image check and never reach the step they exercise. The case-folding file-name test still reports its project image as not found, but it now expects INIT 4 instead of 1.

The new test should go through each kind of bad image and confirm that the port factory is never called, USB_CAN() stays null, the simulator receives no bytes, the stderr text holds both the reason and "nothing was sent", and the codes match. The permission case has to be skipped under root, since root can read a file with no read bits.